The replay list only shows clipped file names in narrow rows, so saved races are hard to tell apart. Each entry should show the track, the teams, the race length and when it was saved. The list must fit inside the window, and the status line must stay readable.

Right now setPosition opens the list above the button, no lower than listBottom, and draws the status text below the button with no backing. rebuild shows up to cMaxShown rows, each 240 wide and 20 tall, with names cut at 40 characters. Nothing limits the row count to the window height or the list to its width. toggle also returns early when it closes the list, so the status is never re-placed. I will build each row's label from a new readTraceSummary. It reads the header and counts turn lines without parsing them, so the list stays cheap to fill. The rows become larger, two-line buttons. The row count comes from the room between listFirstY and the top edge. The list's x is clamped by listX so it stays inside windowWidth. The status moves above the button and list and gets a dark statusBack_ behind it. statusBounds and listBounds let callers ask where these sit, probably for hit testing or layout, and they return empty rectangles when hidden. The callers of these bounds still need a look.

Edge cases: when the room is negative, the list still shows one row. A file that fails to read shows its name over the error. Counting stops at a forfeit or at a last line cut short. The date is left out if last_write_time fails. Tests should pin down the visible row count for a short window, the empty bounds while the list is closed, and the turn count for traces ending in a forfeit or a truncated line.